The scan misses files that sit below very deep folders. Once a file's full path grows past the length the operating system accepts, the scan cannot open the folder and passes it over, so the junk below it is never counted or offered for cleaning. A scan should find, count and report every file no matter how long its path is, and it should give the whole path when it reports it. Deep trees made by build tools or broken scripts are exactly where junk tends to pile up.

As I understand it, the scan walk opens each folder by its full path. The system refuses paths beyond its limit, so anything below that depth is silently dropped. The disk map already had a partial answer: it walked subfolders relative to their parent once a queued path reached a fixed threshold (kMaxQueuedPath, 3000). That is now being replaced by a shared folder reference, probably from the platform folder_tree header. The scan should use the same approach. It should open every folder relative to its already open parent, and it should keep the path itself only as text for reporting. That is better than adding a second length cutoff, which would give two code paths that can drift apart. I still need to check how the scan walk holds descriptors, so that deep chains do not run out of them. I also need to check that a root which is a link is still followed, since an existing test relies on that.

The test needs a tree whose depth can't be built by path. I'll build it with make_deep_chain: 25 folders of 200 bytes each, with a trace.log at every level. It should check that files_seen and items both equal 26. It should find the deepest item by its full path, assert that path is over 5,000 bytes, and check that it is Junk of size 4. Cleanup also can't go by path, so the test ends with force_remove on the top folder and expects it to return 0.